The label's backdrop painting, which draws its parent's pixels beneath it or falls back to the window colour, is only reachable through the full paintEvent. A subclass with its own painting cannot reuse it without duplicating the logic or also getting the stamped text and the default label drawing.

Right now BackdropLabel::paintEvent does everything in one place. When backdrop_ is null and there is a parent, it renders the parent's window background into backdrop_ using the label's geometry and device pixel ratio. It then opens a QPainter and either draws that pixmap or fills rect() with palette().window(). After that it returns early if stamp_text succeeds, and otherwise falls through to QLabel::paintEvent. A subclass that wants only the backdrop has no way to ask for it.

I will move the cache-building and drawing into a protected paint_backdrop(QPainter&) method, and declare it in the header with a short comment. It takes the caller's painter and does not open its own. Opening a second QPainter on the same widget inside one paint event would be wrong, and the caller keeps control of clipping. paintEvent then opens the painter, calls paint_backdrop, and keeps its stamp_text and QLabel::paintEvent logic exactly as before. The lazy cache still fills on the first call from any caller. With no parent, the code still fills with the window colour. A test should confirm that the painted output is unchanged in three cases: with a parent, without one, and when stamp_text returns early.